Checks on damaged archives are split across test files today. The test file for archives registered from memory has its own test that cuts and corrupts an archive and compares the codes from opening it on disk with the codes from registering it as an image. The general archive tests have a separate damaged-archive test. Both test the same thing, the archive format, so a change to how damage is reported means editing two places. All damaged-image checks should live with the other archive-format tests, and this file should cover only registration from memory.

This file does two jobs at the moment. It checks that a registered image reads as the same archive on disk, that an image wins over a file of the same name, and that a name with open files cannot be unregistered. It also has DamagedImagesAreRefusedWithTheCodesOfTheSameFile. That test builds Game.arc, makes a copy with the first magic byte changed, and makes truncations at 0, 10, 32, half the size and size minus one. For each one it expects the on-disk open to fail with 4006 or 4014, expects RegisterArchiveImage to fail with the same code, and checks that nothing named "Image" was left registered. To compare codes it needs a file-local CodeOf helper, plus <vector> and an anonymous namespace.

The damaged-input cases really test how the archive format is read. The general archive tests already go through every truncation length and a table of bad headers and entries. Keeping one image-specific copy here splits the format checks across files. I plan to move this test next to the other format checks and keep this file to registration behaviour. I will rewrite the header comment so it points readers to the archive-format tests for damaged images.

Once the test leaves, CodeOf, the <vector> include and the anonymous namespace have no users here, so they go too. The ArchiveImage alias for ScratchDirectoryTest stays, and the first test stays as it is. If the moved test still compares codes the same way, CodeOf probably belongs in the shared test support or next to it in its new home. I still need to check that. The Action alias is also leaving the other archive test file, and the file-system test now uses Action without defining it. So a shared Action type probably sits in FileTestSupport, and I should confirm that before relying on it.

The edge cases must come across unchanged. These are the magic-byte change, the zero-length and one-short truncations, the rule that memory and disk give the same code, and the rule that a refused image leaves no registration behind. The vector copy also matters, because it sizes the buffer exactly for the sanitizers. After the move, the test for the first registration case should still build and pass unchanged, and every damaged case should still be checked exactly once, now in the format tests.